The MariaDB-backed data-access tests each carry their own copy of the same setup. Every suite has its own helper that reads the mariadb fixture's port, its own routine that sets provider, host, port, user, password and database on a connection, and its own loop that logs in as the admin account to drop and recreate a latin1 test database. These copies can drift apart. One shared way to reach the test server and reset a database is wanted, so that every suite talks to the server the same way.

This test file has a local ServerPort() that asks testing_support::ServicePort for "mariadb". Its Configure sets provider "MySQL", turns off LoginPrompt and points the connection at 127.0.0.1 on that port with the given user, password and database. SetUpTestSuite then builds an admin connection as atualizador_admin with no password and no database, and runs DROP DATABASE IF EXISTS and CREATE DATABASE … CHARACTER SET latin1 for kDatabase. The batch tests repeat all of this almost word for word, only in SetUp rather than per suite. So these helpers belong in a shared test-support header, tests/dataaccess/MariaDbSupport.h, with MariaDbPort, ConfigureForMariaDb and RecreateDatabase.

I'm keeping the local Configure as a thin wrapper around ConfigureForMariaDb. It holds the defaults "tester", "tester_pw" and kDatabase, so the many call sites in the file stay as they are. The assert that the fixture started, and the SetPort call in SettersCloseOnlyForADifferentValue, switch to MariaDbPort(). Once nothing here uses TestState.h directly, that include can go. RegisterMySQLUniProvider() still runs before RecreateDatabase, which matters if the shared helper relies on the provider already being registered. I should check whether it registers the provider itself.

The shared helper has to keep the exact behaviour: latin1 charset, an empty admin password, and an admin connection that names no database. Otherwise tests that depend on the encoding would fail in ways that are hard to spot. The batch tests move over at the same time, and so do the recorded-query fixtures, which go to a common base class. No new tests are needed. The existing MariaDb suite, SettersCloseOnlyForADifferentValue included, should pass unchanged under ctest, which shows the refactor kept behaviour the same.